Building a tag from a vector of entries, where each key is its own heap string, costs a lot of memory on large indexes. The build repacks the keys into a flat buffer anyway, but only after every entry already holds a separate string allocation. Callers that know the tag's key length should be able to hand over keys already packed at a fixed width, so peak memory stays close to the packed size. The existing entry-vector API must keep working, and an empty set of keys must still be accepted.

Today `CdxFile::BuildTag(int, std::vector<Entry>)` forwards to `Impl::BuildTag`. That function reads the tag's root and refuses a non-empty tag. It then scans every entry, and if all keys have exactly the tag's key length and all recnos are nonzero, it calls `BuildTagFlat`. `BuildTagFlat` allocates a buffer of `n * width`, where width is klen plus 4 rounded up to 8. It copies each key and a big-endian recno into a slot, frees each string as it goes, then sorts slot references and packs the leaves straight from the slots. So the fast path already exists, but it is reached only after the caller has built a full vector of `std::string` keys. At peak, those strings live alongside the full flat buffer, which is allocated at its whole size before any string is freed.

I want the packed form to be something a caller can build directly. I'll make a public `KeySlots` holder. It carries `klen`, a `bytes` buffer of fixed-width slots, `width()`, `size()`, `clear()`, and an `odd` vector of plain entries. `Add` writes a key into a slot only when its length equals klen, the recno is nonzero and klen is positive. Any other key goes into `odd`, so a caller never has to pre-check its input. Most of the struct lives in the header, which also needs the new `BuildTag(int, KeySlots)` overload and the private `CheckEmptyTag` and `BuildTagSlots` declarations. The header still needs a look to confirm `width()` uses the same rounding that `BuildTagFlat` used.

`BuildTagFlat` becomes `BuildTagSlots`, which takes the slots and sorts references into `e.bytes` in place, with no copy. The empty-tag check moves into `CheckEmptyTag` so that both build paths run it. `BuildTagSlots` runs the check before its early return when n is 0, so an empty build of a non-empty tag is still rejected. The old flat path required a non-empty input, and that guard goes away. For an empty input I need to confirm that returning Ok without writing anything leaves the tag the same as the old general path would have.

The choice of path moves up into the public `BuildTag`. With a positive klen and fully conforming entries, it packs them into `KeySlots` one entry at a time, freeing each string after copying. It reserves the buffer up front and releases the vector before sorting. Otherwise it uses the general sort in `Impl::BuildTag`, which no longer checks for the flat case. If klen is not positive, `slots` starts false, which the old code did not test explicitly.

The new overload falls back when the slots' klen differs from the tag's or when `odd` is non-empty. In that case it rebuilds plain entries: first the odd ones, then one per slot, using `Be32` to read the recno back. It clears the slots to free the buffer and goes back through the vector overload. That fallback costs memory, but it is only for input that doesn't match. Keeping a single sort-and-pack routine for the mixed case is simpler than merging odd entries into slot order.

Tests should check that the slot and entry overloads produce identical tags for the same keys. They should cover an empty-tag rejection on both paths, including empty input, and an empty `KeySlots` building an empty tag. Other cases: a klen mismatch, recno 0 and short keys sent to `odd`, and keys that differ only past the first eight bytes or only in recno, so the sort tiebreak over later words is exercised.